The slot tests end with one long scripted run of the whole program. It plays a chapter, saves into slot 3 through clicks at fixed screen points, goes back to the menu, continues, and then reads counters out of screenshots. It leans on exact coordinates, waits, a fixed save size and on-screen text, and it repeats what the slot tests already check directly. I want that round-trip run gone, and the file's opening comment should describe only what the file still covers. The real program should still be run for the case where a failed save is reported to the player.

The last test in the slot section, SavedFromTheGameAndContinuedFromTheMainMenu, starts the real program on a scratch folder holding a single short book. It then drives twenty-six script steps: clicks at points such as 519 430 and 320 128, key presses, and waits of several hundred milliseconds. It checks that the report contains six log lines in order, that SAVE/slot3 is exactly 14790 bytes, and that " Блоков: 1" and "Сессия: 1" can be found in two screenshots with Font_8x16. That makes it depend on menu positions, timings, the save layout and font rendering all at the same moment.

Saving and continuing, the slot layout read at its offsets, saves cut short and damaged files each already have focused tests in this file. So the round trip mostly adds a second, brittle path to the same facts. The exact size it asserts is probably pinned by the layout tests as well. That is worth a quick check before I rely on it. I am not going to rewrite the test with fresh coordinates or looser waits. It would stay sensitive to every layout change in the title and game screens. The same cleanup is happening in other files: the title name-typing run, the pad run through every box, and the seed-repeatability run. I'm removing this one for the same reason rather than keeping a special case.

The test after it, where the player is told that a game cannot be saved because a plain file named SAVE is in the way, stays. That test is why the file still runs the real program. So the header comment should change from "the whole round through the real program's screens" to mention that failed save being reported. The section divider "the round through the real program" goes away along with its only test.

Once the test is gone, I need to check whether anything in this file still uses Shot_Find_Text, Shot_Read, Font_8x16 or the Link_Bundled_Data and Write calls with a book text. The failed-save test may use some of them. Any include or fixture member used only by the removed test should be dropped so nothing is left unused. No new assertion is needed. The remaining slot tests and the failed-save run should pass unchanged.